The contacts window gives no way to keep my own key next to the program, for example on a USB stick, and carry it between machines. Add a button for this ("USB メモリで使う") that is usable only when a key exists, and keep the window's layout and tab order coherent.

Today the contacts window puts four buttons in one row under my digits: copy, rename me, export and import. A fifth button does not fit sensibly in that row, so I split it. Copy and rename me stay on the first row. A second row holds export, import and the new "keep beside program" button, which gets ID 311 in the ID header. Like copy, rename and export, the new button is enabled only when logic_.has_key(). Its command calls logic_.keep_key_beside_program(), and that logic call still needs writing or checking elsewhere.

The UI test in wmain walks contacts_tabs through check_geometry. I am assuming it pins tab order and layout by following the order of that array, which I have not checked. The new button is created after import and before the list, so it goes between kContactsImportId and kContactsListId in the array. The list line check and the guide picture step stay as they are. The guide picture probably needs regenerating, because the window gets taller by one button row plus a gap.